The operation log writes its e: and f: copies through open file handles and never checks whether a write succeeded. If a drive fills up or fails mid-run, rows are silently lost and nobody learns of it. The only report comes when opening fails, and that report goes to a single error log that may sit on the broken drive. Write failures should be noticed and reported once per drive per day, on standard error and in an error log on the other drive first. Each write should reach the disk, and the log's file access should go through the store's replaceable file operations.

Today `COperationLog::open` makes the folder with `zqp::makeDirectories`, then keeps a `std::FILE*` per drive from `zqp::openFile`, using "ab" or "w+b". If either step fails, that stream is null and `writeErrorLog` records that the log cannot be opened. After that, `writeText` calls `fwrite` on each non-null stream and ignores the result. `writeLine` flushes after each marker row, and `flush` calls `zqp::syncStream` after the game block. A drive that goes bad after opening therefore drops rows without a trace. This code also bypasses `CDataFileOps`, which the data files already use, so a test cannot make a drive fail on demand.

My plan is to stop holding handles. I will keep the two paths in `m_paths` (an empty path means the drive is not open) and append each block through `getDataFileOps().append`. `append` returns a result I can check. The write helper in the ops implementation is also changing to sync the stream before closing, so every append should reach the disk; I should confirm that `append` goes through that helper. With that in place, the explicit fflush in `writeLine` and the sync in `flush` become redundant. I'll leave a comment in `flush` saying that each write is synced, so the guarantee that a game's rows land before the next game still reads clearly. I considered keeping the streams and checking `fwrite` and `fflush` results. That would still miss faults that only show on sync, and it would leave the log outside the fakeable ops layer.

Opening still has to detect an unusable drive at once. So I'll call `makeFolder` (skipped when the folder part is empty), then `append(path, {})` or `replace(path, {})` depending on `append`. The replace call also truncates the file, which matches what "w+b" did before. Only when this succeeds do I store the path. A null entry in `Paths` is skipped as before. The `writeLine` guard now tests whether both paths are empty, and `close` writes "Log End" and then clears the paths.

Reporting goes through `reportDriveFault`, which prints to stderr and writes the error log starting with the given drive. I pass `1 - drive` so the error lands on the drive that still works. A full disk fails every single write, so I'll add `m_failedDay[2]` and report a write failure only when the stored day differs from `m_dateKey`. That gives at most one report per drive per day, and a new day reports again. `m_failedDay` starts at zero. The first failure is reported as long as `dateKey` never yields zero for a real date, which I should check. `close` leaves `m_failedDay` alone, so reopening on the same day does not repeat a write-failure report. Open failures, by contrast, are reported every time. Paths are converted to UTF-8 for the message by a small local helper.

The cost is one open, write, sync and close per marker row and per game block. The log writes rarely, so I accept that. A failed append on one drive never stops the other drive from being written.

A test with a fake `CDataFileOps` should cover these cases:
- An append that fails on one drive yields exactly one report that day, a second report after the date key changes, and rows still reaching the healthy drive.
- A folder or initial open that fails leaves that path empty and reports that the log "cannot be opened."
- A non-append open truncates the file and an append open does not.
- A null path is never touched.